The system-configuration and system-settings dialogs each build the same grid-plus-"关闭"-button layout by hand. Any tweak to how grid-editing dialogs look or close has to be made twice, and the copies will drift. These dialogs should share one layout so they stay consistent.

Right now Tfrm_xtpz and Tfrm_xtxz each create a QVBoxLayout on the dialog and add the DataGrid to it. Each then builds a "关闭" QPushButton wired to QDialog::accept and puts it in a QHBoxLayout after a stretch, so it sits at the right. The two blocks are the same line for line. The ui forms module already holds "small behaviours every dialog shares", such as EnterMovesFocus, so this belongs there as a free function that takes the dialog and the grid. A base dialog class would also work, but it would force both classes to change their inheritance for a few lines of layout, so a function is the better fit.

The function has to create the vertical layout itself. The callers must stop creating their own, or Qt would refuse the second layout on the dialog. The header can forward-declare QDialog and DataGrid, and the source file pulls in datagrid.h and the layout and button headers. The settings screen file needs forms.h. Grid setup such as columns, dataset and the valueEdited handlers stays in each constructor, and the caller should call the function after the grid is configured. A test should pin down that each dialog still shows the grid above a right-aligned "关闭" button and that clicking it accepts the dialog.